The window browser wrapper exposes the shown page's identity and its renderer losses through its own pass-through accessors: targetId(), sessionId() and endedRenderers(). These only forward to the page object and the navigation helper. They enlarge the window's surface, and they force tests and the step-timing tool to take a counter snapshot before an action and compare it afterwards. The goal is to drop these forwards from the window. Callers should reach the shown page directly for its target and session ids, and should learn that a renderer ended by observing the page itself rather than by polling a count.

Today the hostile-pages test gets the page's target and session through window().targetId() and window().sessionId(). It uses them to query Target.getTargetInfo, to post Page.navigate to chrome://hang, and to check that the target still exists after a step. For the "spared" cases it reads window().endedRenderers() before the step and checks that the value is unchanged after it. On the window side these accessors just return m_page->targetId(), m_page->sessionId() and m_navigation->endedRenderers(). I'm removing them, so every caller has to switch to window().page().

For renderer losses I have two options. One is to keep a counter on the page and read it. The other is to observe a signal on the page, which here is ShownPage::rendererGone. The signal fits better. The test doesn't need a running total; it only needs to know that nothing ended during this one step. A QSignalSpy created right where the old snapshot was taken, and checked for zero afterwards, says exactly that. It doesn't depend on the counting surviving anywhere, and it needs QSignalSpy included. The spy is attached to the page object as it is at that moment. I should check that page() returns the same object for the whole window, probably one long-lived ShownPage, so the spy doesn't miss a loss that gets reported through a replaced page. The window also connects to a replaced signal, which suggests the ShownPage object itself persists while its target changes.

Other callers move too. The timing tool now counts with a lambda connected to rendererGone on the visible page, set up before the steps run, in place of reading the count at the end. The kept-document tests switch to page().sessionId() and page().targetId(). Their LoadEventWait objects become non-const, probably because wait() is no longer const. In the test, the assertion that has to hold is that a spared step produces zero rendererGone emissions, while the target-alive checks keep working through page().targetId().